When the fold's work is split across threads, each unit is a whole group of column panels against every row. Because the work is an upper triangle, the units are very uneven, and one thread can be left finishing a large group while the others sit idle. The work should split into smaller, balanced pieces so the threads finish close together.

Today FoldGroup walks j0 from 0 up to rowCount, capped at g1 * NP, in steps of MR. It skips the lower triangle through the cap at g1 * NP and the start of q, which is max(g0, j0 / NP). The only knobs a caller has are the column range [g0, g1) and, by lowering pass.rowCount, where the rows end. So a unit can cut off its tail rows but cannot start partway down. Splitting a column group by row blocks needs a start bound too. I'll add a rowBegin field to FoldPass, defaulting to 0 so existing callers are unchanged, and start j0 there. The scheduler can then hand out (g0, g1, rowBegin, rowEnd) units and set rowCount to min(rowCount, rowEnd).

The catch is alignment. rowBegin has to be a multiple of the panel width, since Panel<NP>(pass, j0) and j0 / NP assume rows fall on panel boundaries. It should probably also stay compatible with the MR stepping, which still needs a look per shape. A test should check that the units start on panel boundaries and cover every (row block, panel) pair of the triangle exactly once. It should also check that they come largest first and are small enough to balance the threads.